The top ISA level is named avx512vnni, but its kernels now use VBMI byte permutations as well as VNNI, so the name understates what the level requires. It should be renamed after the processor generation it targets (Ice Lake and Zen 4) wherever tests, benchmarks and builds refer to it.

Today the Isa enum lists c, ssse3, avx2, avx512, avx512vnni and neon, and kAllIsas repeats that order for tests and benchmarks that go through every variant. The header comment already says the top x86 level is AVX-512 with VNNI and VBMI, as Ice Lake and Zen 4 have it. The resampling kernels are gaining a VBMI path: byte permutations under a mask that pick window bytes into 16-bit slots. So "vnni" no longer describes the level. Naming it after one more extension would just restate the same problem. A short "icl" label for the Ice Lake-class feature set holds up if the level picks up further extensions later. I rename the enumerator to avx512icl, update kAllIsas to match and put the label in the comment.

Everything that uses Isa::avx512vnni has to change with it. That includes the per-level source file, which becomes resample_avx512icl.cc, along with the dispatch tables and isa_supported. Any level-name strings printed by tests or benchmarks, and the build flags for that file, probably need a check too. The order and number of levels stay the same, so code that indexes by level keeps working. A test should go through kAllIsas and check that the avx512icl variant gives the same results as C wherever isa_supported reports it.